Messages that contain tabs or Windows-style carriage returns are split into the wrong words. Today only a plain space separates words, so a tab-separated command or a line ending in "\r" produces merged or trailing-garbage tokens. Any run of spaces, tabs and carriage returns should count as one separator, so that commands parse the same way whatever whitespace the sender uses.

Right now splitWords skips leading characters equal to ' ' and then takes a word until the next ' '. A tab or '\r' counts as part of a word. So "move\t5" becomes a single token, and a message ending in "\r" leaves the '\r' glued to the last word. After that, any isDigit or isLetter checks on that word probably fail. The fix is a small isSpace predicate, defined next to isDigit and isLetter, that accepts ' ', '\t' and '\r'. Both the skip loop and the word-scan loop use it, so the two stay consistent. I am not using std::isspace because of its locale and signed-char pitfalls, and because the file already hand-rolls its character classes.

I leave '\n' out on purpose. Line splitting probably happens before this function, which I still need to confirm. The maxWords cap and the empty-trailing-whitespace case behave as before. Tests should pin down tab separation, a trailing "\r" being dropped, mixed runs like " \t " collapsing to one separator, and all-whitespace input yielding zero words.